Partition kinds are worked out in two places: as numeric VDS extent types, and again as a PartitionKind through a lookup table. The two can drift apart. I want one classification that depends only on the disk and the partition, used everywhere.

Today partitionExtentType classifies a partition by its disk's style. When partitionStyle is 2 it reads the GPT type: ESP, MSR, the two LDM types, recovery as OEM, and data otherwise. Otherwise it reads the MBR type: LDM, 0x12 or 0x27 as OEM, and data otherwise. It returns VDS_DET_* numbers. Elsewhere, kExtentKinds turns those numbers into PartitionKind, and partitionKind and isProtectedPartition take a Model they probably don't need.

I'll drop this function and classify directly into PartitionKind from the disk and partition alone, probably in the partition-types header that the rules header now includes. Callers have to follow. isDataPartition should compare against PartitionKind::Data, isProtectedPartition should lose its Model argument, and the table goes. Any place that still needs a VDS extent type for QueryExtents needs a look, so it can map from the kind. A test should pin each GPT and MBR type to its kind, including recovery and 0x12/0x27 as OEM, and confirm that extended partitions are still not data.